Today the debrief looks for the bridge's full-rate record only in the current working directory, which it assumes is the simulator's root. When the debrief runs against a simulator folder elsewhere, it misses that record and measures the sparse track file. It should search the chosen simulator folder. The record should be named in messages and output by its path inside that folder.

Right now chooseTrackRecord calls findFullRateRecord with an empty folder, so the search starts from the working directory. The path it gets back is then used to read the record and to name it. It goes into the "cannot be read" and note messages, and it is appended to folderShown for the track name. That works only because the path is relative to the working directory. To search a real simulator folder, I will pass a SimFolder into chooseTrackRecord and give sim.root() to findFullRateRecord. That function now builds its flights path from SimFolder(folder).resolve(kFlightsFolder). The header declaration and its comment must change to match, and every caller has to supply the folder. I will look at those callers next.

With a real root, the returned path becomes absolute, or at least rooted. Putting folderShown + "/" in front of it would repeat the folder. So for display I want the part inside the folder. If the path starts with sim.resolve(kFlightsFolder), I replace that prefix with sim.find(kFlightsFolder). That keeps the folder's spelling of the flights directory with its case as found, and the file name after it. If the prefix does not match, I show the full path unchanged rather than guess. The file is still read through the full path. A test should place a simulator folder outside the working directory with a full-rate record in its flights folder, and check that the record is chosen. It should also check that the trackName and messages carry folderShown, then the in-folder path, with no doubled prefix.